The web server hands every picture, stream and metrics page to anyone who can reach its port, and only over plain HTTP. A site that exposes it beyond one machine wants to require a login and to serve HTTPS. The program should accept `--users FILE`, a file of name:hash lines holding the usual crypt(3) hashes, and `--tls-cert`/`--tls-key` PEM files. It should refuse a certificate given without its key, and a key without its certificate, with a clear message. The help text should also list the existing `/metrics` page, which it currently omits.

Today `parseCommandLine` registers help, listen, poll, settings, no-notify and max-clients, fills `Options`, and checks that either write directories or `--settings` is given. Nothing there carries a users file or certificate paths. The help's list of endpoints also stops at the MJPEG stream, though the server already answers `/metrics`. Elsewhere the server options gain a `Logins` pointer and PEM byte buffers, and `main` gains a step that loads them, so the command line has to supply the paths.

I keep the parser to strings. It records `usersFile`, `tlsCert` and `tlsKey` in `Options`, which needs those three new fields. Reading and checking the files happens at startup in `main`, which reports failures with `qCritical` and exits with 2. That keeps the parser free of file I/O and easy to test, and it keeps all file errors in one place. The help for `--users` names the hash tools (mkpasswd, `openssl passwd -6`, `htpasswd -B`), so operators know how to make lines the loader accepts. I add a `/metrics` line to the endpoint list.

One edge I catch here is a certificate without a key, or a key without a certificate. Neither can serve HTTPS, and dropping silently to HTTP would mislead the operator. So when exactly one is empty, I return "--tls-cert and --tls-key go together" and run no further checks. A users file without TLS stays allowed, because loopback use is reasonable; `main` warns when the listen address is not loopback. Tests should pin down several cases. Both TLS paths should parse through, and either one alone should give that exact message. The users path should land in `usersFile`, and leaving all three out should leave them empty. The help should mention `/metrics` and the three new options.